Some skin elements are pictures the program generates itself: a square grid of light and dark cells, not an image file. The skin view only knows how to paint pixmaps, so these elements cannot appear. They should draw sharply at every window scale. The cells should tile their square with no gaps or seams, and no cell should come out more than a pixel wider or taller than the others.

Today `PaintElement` returns early for an empty box. Otherwise it fetches a pixmap from `pictures_` at the current `PictureRatio()`, clips to the box and draws it. An element whose picture is a grid of cells has no pixmap to fetch. So I branch before the pixmap lookup: when `e.cells` is set, I paint the cells over `e.rect` and return. I declare the painting function in the header next to `PaintLabel`. I could render the grid into a pixmap once and scale it, but scaling blurs or stretches cells unevenly. Instead I fill the whole rect with the light colour, then fill each dark cell. Each cell's edges are computed in twips as `rect.left + rect.width * column / columns`, and likewise for rows, then mapped through `scale_.ToWindow`. Adjacent cells share edge values, so they meet exactly once rounded the same way. Sizes differ by at most one pixel, and the last edge lands on the rect's edge.

For edge cases, `columns <= 0` paints nothing, which avoids dividing by zero. The grid is square, so rows use `columns` too. I should check that `rect.width * (column + 1)` cannot overflow int for realistic twip sizes. A test should pin down that the dark cells cover exactly the window pixels of their twip spans with no gaps, and how a zero-column grid behaves.